When the wait for the block's progress in the silent-box time-out test fails, the failure says nothing useful: it shows neither where the progress bar actually stands nor which message boxes appeared. The failure should report both, so a flaky or broken run can be diagnosed without re-running it under a debugger.

In SilentBoxEndsTheBlocksByTimeOut the test waits up to 10000 ms for the progress control to reach c.silentAt.index + 1. If the wait fails, ASSERT_TRUE only says the wait returned false. The position the lambda last read is thrown away. Whether an error box cut the transfer short is also lost. The ResultPending helper already reports a box count, but only a count, not the texts.

I'll capture the position in a local, nPosition, set to -1 so that a lambda that never ran is recognisable. The lambda assigns the position inside its comparison and the assertion message streams it out. For the boxes, a small ShownBoxes helper in the fixture joins the quoted texts from app.robot.ShownMessageBoxes() and returns "none" when the list is empty. ResultPending's message then switches from the bare count to those texts, so both failure paths read the same way. Passing runs behave exactly as before. The only thing to check is that a deliberately failing wait prints a readable message.